The Poseidon permutation is moving to summing field products at double width and reducing each sum only once. That needs a fast Montgomery reduction of a 512-bit value, split into low and high 256-bit halves. Today the ADX reduction step lives only inside the 512-bit square, and that square is compiled only when the compiler is not clang. So a clang build has no ADX reduction at all. I want a standalone ADX reduction for a low/high pair that builds under both GCC and clang, so the summed products can be reduced quickly everywhere.

Right now `KORVO_ADX_REDUCE` is defined inside the `#if !defined(__clang__)` block that also guards `KORVO_HAS_SQUARE_ADX`, and it is undefined before that block's `#endif`. Its comment ties it to the 512-bit square. The step itself is generic: with `m = t0*INV` it adds `m*q` into five registers, which clears `t0`, and it reads q and INV from memory. The only reason it sits behind the clang guard is that the square needs thirteen registers and clang's allocator cannot find them. Nothing in the step itself needs that many.

The new Poseidon code keeps sums of products as 512-bit values and then reduces them, probably through a reduce helper that still needs a look to confirm it dispatches here. So I want a function that takes `low`, `high`, `q` and `inv` and returns the Montgomery reduction. I'll name it `montgomery_reduce_adx`. It loads the low limbs into `r0..r3`, zeroes `z`, and runs four reduction steps, rotating the register roles so that each cleared limb becomes the next top word. It then adds the high limbs with an ordinary add/adc chain. Its outputs are `r0..r3`, `z`, `lo`, `hi`, rax and rdx, well short of thirteen registers, so I can define it outside the clang guard. The macro moves above the guard, the square stays behind it, and the `#undef KORVO_ADX_REDUCE` moves after the `#endif` so the macro is cleared in both builds.

I could instead have the Poseidon code fold its sums through the product or square routines, or write the reduction in portable 128-bit C++. The first throws away the point of reducing once per sum. The second loses the dual carry chains that the square already relies on. Reusing the existing macro keeps a single, already exercised reduction sequence.

The result is deliberately not fully reduced. It is `high + (low + m*q)/2^256`, where the second term is at most q, so the sum can exceed 2^256. That is why the function returns the low four limbs and reports the carry bit separately through `carry`. To capture that bit I need to zero `r3` without touching the flags. `movl $0` does this where `xor` would not, and `adcq $0` then picks up the carry. Callers have to use the carry together with their own bounds to bring the value below q or 2q. The Poseidon side argues that its sums stay under what the reduction allows, and those bound arguments depend on exactly this contract.

All the high limbs, q and INV are memory operands to keep register pressure down. The register outputs carry early-clobber markers, since every input is a memory operand and its address registers must not be reused for them. rax and rdx are outputs because `mulx` reads rdx and the macro uses eax as a zero for the final `adcx`. The function is `always_inline` so the memory operands resolve in the caller's frame.

A test should compare this function against a portable Montgomery reduction across random `low`/`high` pairs. It should include `high` near q and near 2^256 - 1 and `low` of all ones, and check the four limbs and the carry together. It should run under both GCC and clang on ADX hardware, and check that the square still matches the product on non-clang builds.